The turn display's skip state is a set of public integer flags. The battle window sets them, and the engine reads and resets them in several places, each time repeating the same "skip battle or skip all" test. Callers and tests depend on the raw field values. The display should own this state and answer plain questions about what to show, so callers cannot get a combination wrong.

Right now the rebel code checks display.SkipBattleFlag == 0 && display.SkipAllFlag == 0 before it shows each round of a rising. It checks SkipAllFlag alone before it shows the outcome message, and ClosedFlag before it puts the window up. At the end it writes SkipBattleFlag = 0 itself. The battle resolver repeats the same round test through a local ShowRounds helper and does its own reset. Tests poke the integers directly. I am making TurnDisplay hold private booleans. The window reports the player's wishes through skipBattle, skipAll and closedByPlayer. The engine then asks roundsShown, messagesShown and windowClosed, and calls resumeRounds when a battle is over. A shared free helper would still leave the fields public, so I am not doing that.

The meaning has to stay exactly the same. Rounds show only when neither skip is set. The outcome still goes to the report even when messages are skipped. A rising still opens the window unless the player closed it. The battle skip is cleared after every rising and every battle. Tests should check that a window that has just loaded shows rounds, that Skip Battle leaves messages on, that Skip All turns them off, and that a skip left over from the previous year is gone when a new year end begins.